In the section-data dialog, filling in the dimensions with the keyboard never gets you to Ok. Enter only moves from field to field, and Ok has to be clicked with the mouse. For a rectangle, Enter on h even jumps into the web fields, which a rectangle does not use. What I want is that Enter on the shape's last field, when it holds a positive number, accepts the dialog. A zero there should be refused and the window should stay open, and Esc should close the dialog like the close box. The dialog should work fully without a mouse.

Right now Campo_KeyPress on Enter follows a fixed chain: txtB to txtH to txtBw to txtHw to cmdSeccionOk. It only gives focus to the next widget. Ok is deliberately not a default or auto-default button, so Enter in any field never presses it. A rectangle still gets sent from txtH into txtBw, even though it has no web.

I'll keep Ok non-default, because making it default would let Enter in a middle field accept a half-filled section. Instead I'll mark the last field as txtHw, or txtH when EsRectangular(). From the last field the chain goes to Ok, and if Ok is enabled it gets clicked. The ordering matters here. The positivity check normally runs in Campo_LostFocus when the field loses focus, but that would fire after the dialog has already closed. So when the last field's Numero is not positive, I call Campo_LostFocus myself and return without moving focus or clicking. That shows the positive-number message and leaves the window open. The comment above setAutoDefault needs updating to say that Enter on the last field now presses Ok.

The test should type the values into each field in turn and press Enter after each one. It should check that focus moves in order: a rectangle accepts after two fields, and a T after four. For a T with a zero last, it should check that the dialog stays visible. After Esc, it should expect the positive-number message followed by the "Datos no Introducidos" note, and the dialog should not be accepted. A rectangle with only b filled and then Esc should give just the note. The help text should also mention that Intro on the last field presses Ok.